Zip and tar inputs that are ordinary files are read only as a forward stream. For zip this is a problem because the central directory sits at the end of the archive. When the input is a regular file, the archive reader should be able to seek within it. Pipes and other non-file inputs should keep working as they do now.

Today DescriptorSource only hands out blocks in sequence from the descriptor. ArchiveSource feeds libarchive through ReadEncoded and gives it no seek callback, so libarchive has to treat every zip as a stream. A zip's authoritative directory is at its end, so streaming it is unreliable. I am adding positional reads to DescriptorSource. At construction I fstat the descriptor, and if it is a regular file I record its current lseek position as the start. RegularFileSize then reports how much follows that start, and nullopt otherwise. ReadAt uses pread relative to the start, so the descriptor position never moves, and it adds to BytesRead only when asked.

I chose pread over lseek-and-read because it keeps the shared position untouched. Recording the start matters because the input may not begin at offset 0. Non-regular inputs keep m_start at -1, and ArchiveSource then falls back to ReadEncoded. A test should open a zip from a regular file, ideally at a nonzero starting offset, and check that the entries come out and that BytesRead is counted correctly. It should also feed the same data through a pipe and confirm nothing changes there.